The database layer and its tests are not formatted consistently. Include blocks are in no particular order. Trailing comments sit behind varying runs of spaces. Long conditions and string concatenations wrap with the operator sometimes at the start of the next line and sometimes elsewhere. Some long lines are wrapped early and others are not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into the single style that the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The connection and database code today mixes several styles. In the source file the own headers are out of order: `platform/core/errors.h` comes after the `platform/dao` headers. The system headers run `<atomic>`, `<set>`, `<cerrno>`, `<fcntl.h>`, which is not sorted, and no blank line separates them from the Qt group. Trailing comments such as "finalized with the connection" or "gives the read lock back now" are preceded by three spaces. Long boolean conditions in `prepare`, the URI concatenation in `open`, and the ternaries that build the `BEGIN`/`SAVEPOINT` and `COMMIT`/`RELEASE` statements all break before the operator. The internal header, the recordset source and the cursor tests have the same mix, plus column-aligned comments on struct members and a one-line `clearError` body.

None of this is a bug. The cost is that nobody can run the formatter over a file without rewriting half of it. So I will run it over the whole layer once, in a change that does nothing else. The rules I am following are the ones the formatter applies. Includes are sorted alphabetically within each block, and a blank line separates the Qt headers from the standard and POSIX ones. A trailing comment gets a single space before it. Binary operators stay at the end of the broken line. Assignments break after the `=` when the right side does not fit. Parameter lists are packed to the column limit rather than broken early. Short member functions get their braces on their own lines. Lambdas in the test's case table that no longer fit are expanded.

An alternative is to hand-edit only the worst spots, or to reformat files as they are next touched. I reject both. Hand edits drift from what the tool would produce, so the next automated run would churn again. Piecemeal formatting spreads noise across future functional changes, which is exactly what I want to avoid. Doing every file of the layer, tests included, in one pass keeps the history clean. The project's formatter settings probably already encode these choices, but I still need to check that its configuration is the one I am applying, so that CI or other developers get the same output.

The one part that is not purely whitespace is include reordering. Moving `platform/dao/database.h` below the core headers in the internal header, and `errors.h` above the dao headers in the sources, changes the order in which declarations become visible. If any header quietly depended on something included before it, the build would break. Each header should be self-contained, but I have to compile every translation unit to confirm that. A successful build is the real check here. I also need to keep the order of `<sqlite3.h>` relative to the POSIX headers from mattering. It should not, but the build will tell me.

I must not alter any token beyond whitespace and line breaks. String literals need particular care. The long SQL in the cursor tests is split across adjacent literals, and rewrapping must not insert or drop a space inside the query text. Comments must keep their wording. The SQL built in `openTable`, `begin` and `commit` must produce the same bytes as before.

For testing, nothing new is needed. The existing cursor, recordset and database tests must pass unchanged. That shows the rewrapped SQL and conditions still behave identically, for example the statement-kind check in `prepare` and the savepoint naming by `txDepth`. Running the formatter again in check mode over these files should report no differences, which confirms that the result is stable.